Some things in the main window happen with no question asked. "Restore factory" fires at once. Switching language while a port is open restarts the program and drops the connection. Closing leaves a logged-in device without a quit. Keyboard users also lose focus whenever a button set greys out the focused control. I want a confirmation before steps that cannot be undone, a clean logout on close, and keyboard use that keeps working.

Today WindowHooks lets tests take over message boxes, the log, quit and restart, but it has no way to answer a yes/no question. OnClick sends "RestoreFactory" like any other command button. SwitchLanguage writes the Language key and restarts without looking at the open session, and it ignores whether WriteIniString worked. WM_QUIT_PROGRAM only calls hooks_.quit. SetButtons enables and disables controls by name, so if the focused control is disabled, keyboard focus is simply gone.

I'll add a Confirm member and a confirm hook, in the same style as messageBox, so tests can script the answer. With no hook set, a headless or offscreen run answers no and prints the question to stderr. A destructive step should never pass just because nobody is there to click. The factory question names the device type and port. If a language switch is refused or the write fails, the combo goes back to the running language. On close I send "at+quit" through the session, but only wait kClosingQuitBoundMs (300 ms), so a silent device cannot hold up exit. If the quit goes out, the log records it. For focus I hold a FocusParking member aimed at the richedit log and call it around SetButtons. Init also sets up tab order and shortcuts. Tests should cover: a "no" from the hook sends no factory command, a refused switch reverts the selection, headless runs answer no, and the quit goes out only when logged in.